Loading a large configuration gets very slow when one device holds many alarmed tags. The time to build a device's scan lists seems to grow with the square of the tags on those lists. The existing load benchmark cannot show this, because it spreads 100,000 tags over 100 devices and alarms only one tag in ten, so every list stays short. I want loading to scale in that lopsided case too, with scan lists in the same order as before. I also want a benchmark that loads the worst case, so any return of the quadratic cost is caught.

The benchmark builds a plant of 100 devices with 1000 tags each. Each device has ten groups, three BOOL tags in every four, and an alarm on every tenth tag. The builder registers every tag with the document through `doc.RegisterTag`, and the bytes are made once in a static. The reader does the same on load: `RegisterTree` walks each device depth first and calls `RegisterTag` per tag. `RegisterTag` probably places each alarmed or event tag into the device's sorted scan list one insertion at a time. Each insertion is linear, so one device with n listed tags costs on the order of n squared. With about 100 alarms per device that cost is invisible, and the benchmark hides the problem.

In the reader, I will join each device in one pass. It sets each tag's group and device, appends the tag to `documentTagList`, and collects the walk order. It then builds the event and alarm scan lists by filtering the walk and running a `std::stable_sort` on location kind and address. The lists are assigned under the tag data lock. I choose a stable sort over a plain sort or a batched insertion path through `RegisterTag`. Repeated insertion left tags with equal keys in tree walk order, and the stable sort keeps that order exactly, so the result does not change for anyone who depends on it.

The benchmark file needs a plant that exercises this. I will make `BuildPlant` take the device count and the alarm interval. Tags per device become `kTags / devices`, with `kTags` fixed at 100,000, so 100 devices give 1000 tags each and one device gives all 100,000. An alarm interval of 1 puts every tag on the alarm scan list. The old load body becomes a shared helper. The current benchmark keeps its numbers through the 100-device, interval-10 plant. A new load benchmark uses one device with every tag alarmed, run for three iterations because each load is much heavier.

The builder must stop calling `RegisterTag`. Otherwise, building the one-device plant would pay the same quadratic cost in setup, before the benchmark measures anything. Only the file bytes are needed, so the tags can stay in the group tree without joining the document lists. I still need to check that `ConfigFileWriter::DocumentBytes` writes from the group tree and not from the registered lists. If it uses the lists, skipping registration would change the file. The same check applies to the save benchmark, which probably also calls `BuildPlant`.

The division needs care. `kTags` must divide evenly by the device count, and tags per device must divide by ten, or tags are silently lost. Both 100 and 1 work here. With `n % alarmEvery`, an interval of 1 alarms every tag, and the `tags` counter still reports `kTags`. The new plant's bytes are built lazily in their own static, so only the new benchmark pays to build them.

A unit test should pin down the ordering. Tags in a device and a nested group are given mixed location kinds and addresses, including duplicate addresses across the two levels. After a save and reload, the alarm list must be in location order, with equal keys in tree order. A tag with its alarm disabled must be left out, and the event signal list must hold only the event tags, in the same order.